When validation applies the default "0,N" participation to connectors, the label's caption changes but the label stays where it was, sized and placed for its old (often empty) text. The label should be re-placed right away to fit the new text, as it is when edited through the Line menu.

Right now applyDefaultParticipations walks the given connectors and, for each k where d_.isConnector(k) holds, calls setLabelCaption on the connector's MN label with "0,N". Nothing after that lays the connector out again. Where the label goes depends on its size, and the size depends on the text, so a label that was empty keeps a stale position. The Line menu path probably already re-lays the connector. This entry point is called from outside that menu, by validation, so it missed that step.

I'll turn the loop into a block that skips non-connectors, sets the caption, and then calls layoutConnector(k), but only when d_.isLiveConnector(k). A connector that exists but isn't live probably shouldn't be laid out. I'll keep it all inside the existing CommandScope so the relayout is part of the same undoable step.

The test should clear the caption, apply the default, and then check the following:
- the caption is "0,N" with a positive width;
- the right edge sits at the relationship-side end (x 300);
- the top is at 120;
- the connector counts as laid out.